When a mesh buffer's vertex count stops matching its MDD lookup, setFrame silently skips that buffer. The animation then freezes with no explanation. The skip should be reported, but only once, so that a frame-by-frame animation doesn't flood the log.

In setFrame, for each buffer I compute the deformable vertex pitch and compare getVertexCount() with lookup.VertexCount. If the pitch is zero or the counts differ, the loop just continues. Leaving the buffer untouched is the right thing to do, because writing through the lookup indices would go past the buffer's end. But nothing tells the user why that buffer stopped animating. I'll keep the skip and add a warning through ryEngineLog that names the buffer index, its vertex count and the lookup's count. setFrame runs every frame, so logging on each call would flood the log. A MismatchLogged flag in the Blend state, defaulting to false in the header, limits it to one line. It is one flag for all buffers, not one per buffer. A second buffer that goes bad later won't be reported, and that is acceptable for a diagnostic. Because the flag sits in Blend, I still need to check whether clones share it, since that would affect which mesh logs.

The test should erase a vertex from a buffer of the mesh and call setFrame twice. It should then check three things: the remaining positions are unchanged, the exact message "CRyMDDMesh::setFrame: buffer 0 has 2 vertices, its lookup 3; skipped" appears, and it appears exactly once.